Filled text is rasterized again for every glyph on every page, even when the same font program and glyph recur. Glyph masks should be reused within a page and across pages of the same document. That needs a stable name for each loaded font's program.

Today the loader appends each font entry straight into owner_.entries_, both in Load and in the LoadType0 branch that gives a Type0 font its own empty entry when it lacks exactly one descendant. An entry knows its ObjectNumber, but a direct dictionary leaves that at 0. So nothing tells two direct fonts apart, and a glyph cache keyed by font would mix up their glyphs. The renderer will key masks by a program number. It uses the object number when that is positive, and otherwise the page's glyphScope_ shifted left by 32 bits and combined with the entry's position in the collection.

I send every append through one private Append that stamps Program with the entry's index before the push. That is better than stamping it in each caller, which can drift. Both call sites have to use it. I still need to check whether anything else pushes into entries_, and whether RebuildIndex ever reorders entries, which would make Program stale. A test should load two direct fonts and see distinct Program values that match their indices. It should also check that a Type0 entry without exactly one descendant still gets its own index.